The CSV reader accepts a tiny file whose single value sits in a far corner, for example row 1000 and column 10000. It then builds a table of millions of empty fields. Such a file should be refused up front with a clear message that gives the used range in rows × columns, as workbooks already are.

Today the reader refuses text that is no table: binary bytes, text that is neither UTF-8 nor GBK, and a row with a value beyond column 16384 ("第 1 行：超过 16384 列"). A file that stays under that column limit and has only a few bytes passes every check. So 999 line breaks followed by 9,999 commas and an "x" gets through, and the whole rectangle up to that cell becomes empty fields. A cap on file size cannot help, because the file is only about eleven kilobytes. What matters is the area spanned: the number of rows times the widest row.

I want the reader to judge that used range before it hands anything on. It should refuse with the same wording the workbook commands use, "已用区域 N 行 × M 列", so the operator sees one kind of message whatever the format. The counting must be exact. The trailing line break must not add a row, so this file is 1000 rows. Nine thousand nine hundred ninety-nine commas make 10000 fields. The test pins those numbers in the message. The existing wide-row case must keep its own column message and not be reported as an area.